Schedules opened from a spreadsheet carry the continuous column as the spreadsheet's own booleans: TRUE/FALSE, or VRAI/FAUX in French. The continuous reader accepts only yes/no and oui/non, so each such row fails as "not yes or no". Both forms should be accepted.

Today readContinuous trims the cell and compares it with sameWord against "yes" and "oui" for true and "no" and "non" for false. Anything else becomes a ContinuousNotYesNo problem. Now that ScheduleFile::load reads a workbook's sheet as text, a checkbox or boolean cell probably reaches this reader as TRUE or FALSE (VRAI or FAUX in a French spreadsheet), and every such row is rejected. I add "true" and "vrai" to the true words and "false" and "faux" to the false words. sameWord is already what compares "yes" and "oui", and I assume it ignores case as the earlier words need, which I should confirm. I don't rewrite or special-case these words in the workbook reader, because a hand-written CSV may use the same spellings, and keeping them in one reader keeps the two paths alike. The declaration's comment in the header has to mention the new words. Tests should check TRUE, true, VRAI, FALSE and FAUX with surrounding spaces, and that a word like "1" still gives the problem.